The main-window geometry persistence test fails on some Qt versions under the offscreen platform. It resizes the window to 1200×800, but the restored window is fitted to the screen, which is narrower there, so the size comparison fails. The test should pass on every supported Qt version.

The test creates a MainWindow and calls RememberGeometry. It shows the window, resizes it to 1200×800, sets the page index to 7 and closes it. It then builds a second window and expects the same size and page back, with exactly two settings keys. On restore, a window is fitted into the available screen. The offscreen screen of some Qt versions is narrower than 1200, so the restored width gets clamped and the QCOMPARE on size fails. This is not a persistence bug; the test simply picks a size that not every offscreen screen can hold.

I could query the screen geometry and derive a size from it, but that makes the test depend on the platform in a way that is harder to read. A fixed, modest size works as long as it is smaller than any plausible offscreen screen. It must also differ from the window's default size, so the test still proves that something was restored. I'll use 901×600 and note in a comment why it stays small. Whether 901×600 truly differs from the default size still needs a check. The page index and key-count assertions stay as they are.